Two gaps in the food store engines need closing and pinning down by tests. First, a long read of a large food table cannot be stopped from outside: once a row walk or column read starts, it runs to the end even when the caller has given up. Reads should end promptly and report an error once a shared stop flag is raised, and work normally again when the flag is cleared. Second, a calculation's lookup should also hand out each food's written catalogue nutrients by slot, with unwritten values as not-a-number rather than zero, so missing data is not mistaken for a real value.

Today a store's readRows hands every row to the visitor, and readColumns fills whole columns, with no way for another thread to cut either short. A screen or calculation that has moved on gets stuck behind a read nobody wants. The catalogue nutrients are only reachable by walking rows (the existing test checks the walked "Apple 182 -1 0" text). A calculation's FoodLookup gives the fixed nutrient fields per name, but not the written catalogue nutrients it would need.

For stopping, I want the caller to give the store a pointer to a std::atomic<bool> once, through stopReadsWhen, rather than adding a parameter to every read call. A pointer the store checks keeps the many read signatures alone and lets any thread raise it. A callback would need its own thread rules. Each engine's read loops then need to check the flag as they go and fail with a message. The cases I care about are a stop raised partway through a walk, which must end the walk early with readRows returning false and a non-empty error. A read begun while the flag is still set must also be refused, here readColumns. After the flag is cleared, the same store must read fully again, so the stop must not leave a transaction or cursor half open.

For nutrients, the lookup gains includeNutrients to opt in, nutrientNumbers to fix the slot order, and nutrientsNamed returning a vector of KeptNutrients per name. Values the catalogue never received come back as NaN. A real zero stays 0.0, so the two cannot be confused. An unknown name yields an empty vector, not a null pointer, so only real failures come back as null. The Postgres lookup already caches rows by name and now keeps row ids beside the nutrients, which probably feeds this. Its cache clear has to clear the nutrient cache too.

The test for stopping builds 3000 rows and has the visitor raise the flag on the tenth row. It checks that fewer than 3000 were seen and that the error is set. It checks that readColumns of FOOD fails while stopped and returns all 3000 once the flag is cleared. The nutrient test checks that nutrientNumbers matches the catalogue's size, that Apple has one entry holding 0.0 and NaN in the right slots, and that "Nothing" gives an empty vector. The shared store helper writes through one import session now, which still needs checking on both engines.